The AVI writer's error messages, such as the ones for an invalid size or frame rate, a video too large for an AVI file, a file that is not open, an oversized frame, or a video with no frame, are meant to be translatable but never reach the translation files. They go through a small per-file helper that the translation extractor does not recognise, so translators never see them and users always get English. The same happens in the AVI compressor, the AVI decoder and the GStreamer recording code. These messages should be picked up for translation like the rest of the interface. Their wording stays the same.

Today this file defines a local helper, aviwriter::Text, that forwards its argument to QCoreApplication::translate under the context "TAviWriter". Every user-facing failure in TAviWriter::Open, StartPart, WriteChunk and Finish passes its message through that helper. At runtime the lookup works. The problem is extraction: lupdate only recognises tr() and translate() calls with literal arguments, not a wrapper that takes a const char*. So none of these strings end up in the .ts files. The same pattern is copied in the DSPipeline, DS record, AviDecoder and AviCompressor sources, the two DS files sharing one context string.

My fix is to drop the local helpers and use shared, Q_OBJECT-style text holders from kit/Texts.h: AviWriterText here, DSRecordText for both recording files, VfwPlayText for the decoder and AviCompressorText for the compressor. Each call becomes SomeText::tr("..."), which lupdate understands. I could instead spell out QCoreApplication::translate("TAviWriter", ...) at every call site. That would also be extractable, but it repeats the context string everywhere and invites typos that split a context in two. One header with named classes keeps contexts consistent across files, and DSRecordText is already needed by two of them. I still need to check in kit/Texts.h that each class reports the same context name the old helpers used ("TAviWriter", "TDSRecord", "TVfwPlay", "TAviCompressor"). If it doesn't, any existing translations would stop matching and would need re-running through lupdate.

Edge cases are small. The message texts must stay byte-for-byte identical so translators and any tests that compare error strings see no change. In the DS files the strings that use %1 keep calling .arg() on the returned QString, which works the same with tr(). Removing the helper may leave the QCoreApplication include unused in some files; that is harmless, but I'll look at whether anything else there still needs it. The "using avicompressor::Text" and "using dspipeline::Text" declarations have to go along with the helpers, or the build breaks. After that I'll grep for any remaining "::Text(" callers in these namespaces, and for other files using the same pattern.

For tests, I want a check that the errors from TAviWriter come back unchanged with no translator installed: Open with a zero width, and Finish on a writer that holds no frame. Those should yield the same English text as before. A build-level check that running lupdate over these sources now lists the AVI writer, compressor, decoder and recording messages under their contexts would pin down the actual goal.